Every lookup in the static-key B*-tree index fetches the index header and the file header afresh just to learn the root node and the used-block count. Repeated lookups through the same path pay this each time even when nothing in the tree has changed. Lookups through a path should be able to reuse those two values between calls while they still hold. They must never miss a change: a committed split, merge, emptying or key drop by another transaction, a rollback, or a change the caller's own transaction makes. An uncommitted change by another transaction must still stay invisible.

Today the engine's reader creates a header accessor for the transaction in its constructor, with field count and partial length 0. Root() asks it for GetIndexRoot on every call, and every block read goes through nxReadIndexBlock with the file header, which reads UsedBlocks. A FindKey through a path therefore costs two header fetches before it touches a single node. The plan is for a path to remember the root and used-block count its last lookup saw, and for the reader to create the header accessor only when it actually needs one. When the reader gets its compare depth before the accessor exists, it stores the field count and partial length and hands them over when it creates the accessor.

The hard part is knowing when the remembered values are stale. The buffer manager's Views() counter looks like the obvious check, but it also moves when a clean block is evicted. On a cache smaller than its files that happens all the time, so almost nothing would ever be kept. I want a second counter that moves with every view change except a clean eviction, because an evicted clean block reads back the same. The path stores it along with the transaction and its copy count. That counter belongs to the buffer-manager side, and its own test there has to show that eviction leaves it alone while a fetch for change, a commit and a rollback each move it.

A transaction with copies of its own is the exception. It can write into a block it already holds for change, through a kept accessor, without the buffer manager hearing about it. So I keep values only for a view of committed images and read fresh whenever the transaction has copies. Iterators whose callbacks might grow the file or move the root get no kept values at all, and their reader goes to the held headers on every call.

In this test file I want a test that walks every way another transaction can change the root. The cases are a leaf root splitting, a deeper root splitting again, the root merging into its only child, the tree being emptied, every key dropped and new ones filled in, and a split rolled back. For each case a reader path looks up every key in a fixed range outside any transaction. It does this before the change, after the uncommitted change, and after the commit or rollback, and it must find exactly the committed keys with their RefNr. A second, fresh path must agree with it. Dropping every key needs a helper on the test world that calls DeleteAllKeys and forgets the entries, since removing keys one by one would not cover the bulk path.

A second test covers the caller's own transaction. After its first change the transaction has copies, so lookups must read fresh. Then, holding the header for change, it clears the root to nxNoNode. A lookup must then fail, and once the old root is put back it must succeed again, and the result must still be right after the commit.

Because the compare depth now reaches the accessor later, I also want to confirm that naming every field still compares as the whole key. That means a table case with field count 2 in the FindKey model test, and the key-filter test run with field counts 0 and 2, expecting the same answers and positions both times. The test file also needs <functional> for the change callbacks, and that is probably included already.